If a named pipe sits where the tickets file (Data/Tickets.Txt) should be, the program hangs at start-up. It waits for a writer that never comes, and the window never shows. That is the wrong outcome. The start should treat the pipe like any other tickets file it cannot read: show the usual error prompt, leave the tickets empty, and load the rest of the settings as normal. The same should hold for a device or a folder at that path. A bad file should cost one error, not a frozen program.

The tickets file reaches MappedFile, whose constructor opens the path with a plain blocking read-only open and then calls fstat. On a FIFO, that open sleeps until some process opens the other end for writing, so the start never gets past it. Even once opened, the code only checks that fstat succeeded and never asks what kind of file it has. A pipe, a character device or a directory then goes on to be mapped as if it were an ordinary file.

My fix has two parts. First, I open with O_NONBLOCK. For a FIFO opened read-only, this returns at once instead of waiting for a writer, and for a regular file it makes no difference to reading through a mapping. Second, right after fstat I refuse anything that fails S_ISREG, closing the descriptor and throwing the same EFileError with the caller's message. Callers already handle that error for files they cannot read, so no new path is needed upstream. I could check the type with a stat before opening, but the open is what blocks, and checking the descriptor itself avoids a gap between looking and opening. I also update the header comment so it says that a path which is not a regular file raises EFileError.

The test replaces Data/Tickets.Txt with a FIFO made by mkfifo and starts the program. If the code regresses, the test must not hang forever, so a helper thread waits about ten seconds and then keeps opening the pipe for writing until told to stop, which releases a blocked reader. The test then checks that the start took under 9000 ms, that the total reads "Total: 0 Tickets.", that exactly one prompt appeared with the caption "Error", and that the drawn-data combo still holds 7 entries. That last check shows the rest of the settings loaded.